The COM settings are read again by path after the search has already chosen a settings file. Now that a file in a shared directory is taken only when it passes the ownership and write checks, the COM settings must come from that same checked content.

Today IniComSettings holds pathOf_, a function that returns a path. At each readCom it calls IniDocument::load on that path, or on an empty string when no function is given. Once the search checks the file where it finds it, this second load opens the file again by name. Its content need not be what was checked, so the settings the user sees could come from a file that was never judged. I therefore make the source a function that returns an IniDocument. The path constructor wraps IniDocument::load. The function form is handed a document that has already been read, probably from the new whole-file read. With no function at all, readCom uses an empty IniDocument, and every key keeps its default.

The header needs platform/Ini.h, and its comment should describe the file rather than the path. Callers that passed a path lambda still need a look, as does the HebMirror loading from section.document(). Tests should pin down three things: readCom takes its values from the document supplied, a fixed path still loads, and an empty function gives the defaults.